The journalled table tests repeat the same four-line block in three places. Each copy opens a second session on the "C:\Tables" directory, reads the Customer names through a fresh cursor, and closes the directory again. The point is to check what actually reached the files, as opposed to what the test's own cursor sees. The duplication makes the fault-injection loops harder to read and easy to get subtly wrong if one copy changes. I want one shared way to ask "what does a new user read from disk", used everywhere the tests make that check, with no change to what the tests verify.

In the JournalledTableTest fixture, AWriteLeftHalfDoneIsRolledBackByTheNextUser and AFailedCommitLeavesTheTableAsBeforeTheTransaction both need an outside view of the table. They build a TDataSession on engine_ and open the directory "Other" at "C:\Tables" with the last argument false. Then they call Names on a cursor from OpenCursor for "Customer", compare that to the expected string, and call CloseDirectory. This happens three times. In two of those places the names are compared right away, and in one the result is kept as `after` so its trailing count can be checked and compared with the test's own cursor.

I'll add a fixture method, next to the existing Names helper, that does the open, read and close and returns the names string. A macro-style inline helper that contains the EXPECT_EQ is the obvious other option, but it doesn't fit the `after` case, which needs the value itself. Returning a string covers all three callers, and the failure message still shows both the expected and actual strings. One subtle point is ordering. The names have to be read into a local before CloseDirectory runs, so the cursor from OpenCursor is used up while the directory is still open. I'll keep that ordering inside the helper. The session is then destroyed when the helper returns, just as the old block-scoped session was destroyed at the end of its scope.

Call sites then become one line each. In the first test the `nth % 2 == 0` branch can drop its braces. Behaviour should stay the same: the same session setup, the same assertions, and the same HasFailure early returns. To verify, I'll run the two tests and confirm they still pass. That shows the helper reads the files the same way the inline blocks did.